During game loading, the font pictures and the main menu backdrop are each made at their own loading step, and the loader waits for them there. That wait stalls the loading screen. Their making should instead overlap the later loading steps, and everything should still be ready before the menu appears.

Today LoadFonts collects its font textures into a local vector through DeferLoadsInto. A scope guard's destructor then calls MakeDeferred on them, so the step blocks until the worker pool has made every picture. CreateBackgrounds likewise calls SetBackground(kMainMenu) right away, which probably waits on the menu's textures in the same way. Each step pays for its own pictures while the rest of Load sits idle.

I'll keep the font textures in a member, FontPictures, and have the guard call StageDeferred so the work only starts. The backdrop will use StageBackground, with CMainMenuBackground gaining a StageTextures that calls StageEach. At the end of Load, a new MakeFirstPictures will call MakeDeferred on FontPictures, clear the vector, and then call SetBackground.

I considered waiting just before the first font use instead. That point is unclear, though, so waiting at the end of Load is simpler. This relies on nothing between LoadFonts and the end of Load drawing with those textures. The loading screen's own text probably needs a look, since it may use a font before the wait.

LoadFonts can also return early if Font.tga fails. In that case the guard still stages whatever was collected, but MakeFirstPictures may never run, so FontPictures could be left staged. A test should pin down that the fonts and the menu backdrop are fully made once Load returns 1.